When a workspace file holds an object array whose elements must all be of one class, loading checks each element's class only after the element has been fully read. So a wrong element is made, and everything it reads in turn is made too, before the load is refused. The load should refuse a wrong-class element before anything is made for it, so that a bad file creates nothing.

Today ReadObjectElements calls ar.ReadObject(nullptr, &bCreated) for every element. It only notices a wrong class afterwards, when dynamic_cast to TYPE fails. By then the element has been constructed and serialized, possibly with children of its own. The cleanup then has to free what was made. The element-type cast in ReadObjectElements is not the right check, because TYPE is usually CObject* for CObArray and says nothing about the class the caller wants. The array's Serialize has no parameter for that class. So I let the caller set an element class on the archive for the next array read. ReadObjectElements takes it once at entry, which clears it, and passes it to each ReadObject. ReadObject can then raise badClass before construction.

Because the class is taken once, it holds only for this array's own elements. It does not apply to nested reads, since the next array read sees nullptr. A back-reference slot may be null after a failed half-read, and the back-reference class check in ReadObject must tolerate that. The workspace readers probably need to set the class before each array read. Tests should check two things. First, a mixed array with an asked class makes no counted object for the wrong element and frees the first element. Second, the class does not carry into a nested array.